When a card change is refused in the add-comment dialog, the exception escapes to the top level. The user gets no explanation, and the dialog's state is unclear. A refusal should show the user a message, and the dialog should stay open with the typed comment. The dialog should close only after the comment is actually added.

Today OknoDodajKomentarz::zatwierdz builds a ZmianaWpisu, calls dodajKomentarz, and returns early if that yields null. Otherwise it calls zakoncz and then ukryj. If the change throws a refusal, probably for something like an exhausted counter, the exception leaves zatwierdz and the user sees nothing. The same problem exists in other places that edit cards: checklist items, links, the icon bar and the edit dialog. They are all moving to one shared helper, OknoKomunikatu::zmienLubPokazOdmowe. It runs the edit in a lambda, shows the refusal next to the given window, and reports whether the edit went through. I use that helper here instead of a local try/catch so that refusals look the same everywhere.

The dialog should close only if the comment was really added. The null-result check has to stay. Refusal and "nothing added" both need to leave the dialog open, so I capture a dodano flag inside the lambda and call ukryj only when it is true. Tests should check that a refusal leaves the dialog visible with its text, and that a successful add closes it.